When the movie-joining tool renumbers a file that uses CRLF line endings, the lines it rewrites come out with a bare LF, so the joined output has mixed line endings. Each rewritten line should keep the ending of the line it replaces.

In copy_first_element, lines are copied through mostly unchanged. Two kinds of line are written anew, though. An id line outside a string gets the id step + 4, and it is printed with a hard "\n". The " ," that closes the base's element, and also a step's element unless it is the last step, is likewise written as " ,\n". The piece being replaced still holds its own ending, so with CRLF input those lines lose the carriage return while their neighbours keep it. Rather than strip or normalise endings on read, which would touch every copied line, I'll look at the piece each new line comes from. If it ends in "\r\n" I keep that, and otherwise I write "\n". A short piece, or one with no newline, falls back to "\n".

For the parameterised test I'm adding a "crlf" case run with "-n 2". Its input is a CRLF file, so the renumbered id lines and the closing " ," of both the base and a non-last step must come out with CRLF. The expected file has to be byte-exact.